Requesting any of the program's fourteen pictures currently reads every PNG it has, including the "@2x" and "@3x" files, even on screens that will never draw those scales. Pictures should be read lazily, each bitmap only when first drawn at its scale, without changing how they look.

Today the picture() function, on a first request, loads the scale-1 file and each finer file into a QPixmap and adds them all to a QIcon. filesRead counts every file loaded. So one accessor call costs up to three decodes, and the "@2x"/"@3x" decodes are wasted on an ordinary screen. I want the first request to read only image headers through QImageReader. That still tells me each bitmap's size and whether the scale-1 file exists, so a missing picture remains a null QIcon that is retried on the next request. The pixel data then gets decoded on demand by a custom icon engine. That engine holds each file, its size, and an initially empty pixmap, and reports each read back so that filesRead counts real bitmap reads. Calling QIcon::addFile probably would not give me the per-scale read count the tests rely on.

The header comments need updating. They should say that files are found at the first request and that each bitmap is read once, when it is first drawn, and filesRead should be described as counting bitmaps rather than files. The tests should pin several things down. No read happens at the accessor call. Drawing at 2.0 reads exactly one bitmap, and drawing at 1.0 then adds the scale-1 bitmap where the first draw read a finer one. availableSizes still lists every scale. Disabled mode still greys the picture using the bitmap already read. A second request reads nothing more. A missing picture that is retried reads only the one bitmap that gets drawn.